The conflict check only works on a table that holds every column of a Kavrin script, each at its usual place. We want the check command to keep only the columns the check reads or changes (Line, Shot, Pos, Time, Mod, Pin, Err). The other columns should be written back exactly as the file holds them. That saves memory and time on large scripts. Today the check reads and writes cells at the full layout's positions, so it cannot run on such a narrower table. It must give the same conflict marks and counts either way.

Today every rule in the conflict walk looks up its cells through the fixed column constants: kavrin::Shot, kavrin::Mod, kavrin::Pin, kavrin::Pos, kavrin::Time and kavrin::Err. That covers passesKavrinRules, passesTalsenRules and passesRules. It also covers firstTime, MarkConflictRow and CheckConflictRow, and the lambda in checkConflicts that empties Err once groupShots has sorted the rows. All of those constants describe a table laid out exactly like the file. When the command holds only the seven columns it uses, each one sits at the index heldColumn gives it within that narrower table. The fixed constants would then point at the wrong cells or past the end of the row.

So the column positions have to travel with the table. ConflictWalk is already the state handed to every rule, so it is the natural carrier: a kavrin::PanelColumns member there reaches each function without widening every signature. checkConflicts takes the columns as a new trailing parameter and copies them into the walk. It hands the same columns to groupShots, which must number and sort the held table too; the numbering command already passes its own held columns there. The Err-clearing lambda runs inside groupShots before the walk exists, so it uses the parameter directly. firstTime is a free function outside the walk, so it just takes the time column index.

I could instead have kept a full-width table and filled only the kept columns. That throws away the memory saving that is the whole point. Alternatively, each function could take its own index, but that multiplies parameters for no gain. One struct of positions, built at compile time in the command from kKept, keeps every caller honest in one place.

Defaults need a look. The header comment says the columns stand where `columns` says. Other callers, such as whatever drives the check interactively, should probably get the full file layout when they pass nothing. So PanelColumns' default values should be the plain kavrin constants, and the parameter should default to that. MarkConflictRow is declared in the header and reads walk.columns.err. Anyone building a ConflictWalk by hand relies on that default too, so I need to confirm those callers still see the full layout.

On the command side, the reader holds Shot, Pos, Time, Mod and Pin as numbers only, and Err as text. Err must be held because the check writes counters into it and empties it. Line, Shot and Err are the changed set, so writeHeldKavrinOutput writes those from the table and everything else from the original bytes. Every column the rules touch has to be in kKept. One missing column, such as Pos being used only in the Talsen rules, would make heldColumn give a nonsense index.

Tests should run the check on a held table and on the whole table, with the Kavrin rules and with the Talsen numbering. That includes rows with a negative Pos, which return early, and Time cells that are not numbers. They should pin down that the counter, the marked rows and the written bytes match. A test of checkConflicts called without columns should show the full-layout behaviour is unchanged.